When a row is cut into cells, numeric fields currently come out as raw bytes instead of readable number text. A numeric field whose bytes are fully present should produce its number as text taken straight from the row's bytes. Any other field, and any field whose row is too short to hold it, should keep the current handling.

Today cutRow treats every field the same way. It takes a width capped at FieldInfo::LongestText and copies the present bytes into the reused m_piece buffer, padding any missing bytes with zeros. That piece becomes the cell. So a numeric field ends up as its stored bytes, not as number text. I want a numeric field to be decoded into text first. I will only do that when present equals width, because padding a short row with zeros and then decoding it would make up a number that is not in the row. For the decode I will use a fixed stack buffer of ValueCodec::NumberTextSize and call ValueCodec::decodeNumber on the raw bytes in place. That avoids the copy into m_piece.

decodeNumber probably returns a negative value when the field is not numeric. In that case the code falls through to the existing piece path. On success it must still advance offset by width, append the cell through m_pool.shared, and bump cellCount, just as the other path does. decodeNumber and NumberTextSize may need to be added to ValueCodec, which still needs a look. Tests should cover three cases: a full numeric field gives its text, a truncated numeric field still gets zero padding, and a non-numeric field is unchanged.